When memory runs out while a dialog reads the text of the selected list item, the program should not fail. The read should give empty text and set runtime error 7 (out of memory), and execution should continue, the same way other runtime errors are reported.

GetListText in the dialog control services probably allocates a DynString for the selected item's text. I need to check how it behaves when that allocation is refused. If the failure is not caught, it ends the program or leaves a half-built string. The runtime already reports faults through an error number (ClearErrorNumber, GetErrorNumber, Err::OutOfMemory), so the fitting outcome is for the failed read to return an empty DynString and set Err::OutOfMemory. I prefer this to throwing or aborting because the rest of the program can check the error number and carry on. I also need to confirm that building and assigning the empty result needs no heap.

In the existing SelectAndReadTheSelectedItem test, after item 3 of list 120 is selected, I clear the error number and preset the result to "kept". Only the call and the assignment run inside a RefuseHeap scope. The test then pins two things: the text comes back as "", replacing "kept", and the error number is Err::OutOfMemory. The open-file dialog gets a separate heap-free check under RefuseHeap.